The processor-construction benchmark reports how much memory one live EqAudioProcessor adds, but the figure is unreliable. It comes from resident set size, so it depends on page granularity and on whether freed memory from earlier runs happens to get reused. It is also frozen at the first run, so later runs never update it. I want a per-run figure for the heap memory one processor actually holds, one that stays meaningful when the benchmark runs many times.

Today residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. BM_ProcessorConstruction measures once, inside a static lambda, because RSS does not drop when memory is freed. Once an earlier processor has gone, the next one can reuse those pages and show almost no growth. That is why the comment says it must measure before any run has left freed memory behind. The result is page-rounded, and it counts anything the process maps, not only what the processor allocates. Making the measurement static hides the reuse problem. The catch is that the counter then describes only the first construction.

I'd rather ask the allocator directly. On Linux, mallinfo2 gives uordblks, the bytes held by live small allocations, and hblkhd, the bytes in mmapped blocks. Their sum counts only what live objects hold. It does not fall when freed chunks are reused, so I can measure on every call and drop the static. The unistd.h include becomes malloc.h. The non-Linux fallback keeps returning 0.0 under the new name. I'm renaming the counter to heap_MB_added because it now measures something different, so anything that reads resident_MB_added probably needs a look. mallinfo2 needs glibc 2.33 or later, which is worth checking on the build machines. A good check is that the counter comes out positive and roughly the same on each run.